Each analysis report test carries its own copy of the steps that write the PDF and read it back through pdftotext, and the copies differ in encoding and error handling. The ensemble report test should read its report the same way as the others, and fail with a clear message when poppler-utils cannot read it.

Right now reportHoldsTheRangeTheShareAndTheSource writes the report into a QBuffer and copies it to a temporary file. It then runs pdftotext without "-enc UTF-8" and checks only that waitForFinished succeeds, not the exit code. Without the encoding flag, pdftotext may not produce UTF-8, so decoding its output with fromUtf8 could probably garble accented words in the non-English languages this test loops over. A missing or failing pdftotext shows up either as a bare QVERIFY failure or as empty text, and then the later contains checks fail with no obvious cause. The weather and site tests have near copies of the same code, and the site test even has its own local pdfText.

I'm putting a single inline ReportText in the shared test header. It writes the report, runs pdftotext with UTF-8 and an exit-code check, and returns empty on any failure. All but one caller then asserts non-empty with a message naming poppler-utils. One cost: a WritePdf failure now lands on that same message, since it no longer fails through its own assertion. The header needs the QBuffer, QFile, QProcess and QTemporaryDir includes plus AnalysisReport.h. The tests themselves should keep pinning down the range, share and source strings they already check.